The cut sweep reuses whatever format registry an earlier suite left behind. If that registry was built while a format's availability test was removed, it lacks that format's row, and the sweep gives wrong figures. The sweep should always run against a complete, freshly built registry.

Today Sweep calls PxInstallBuiltInFormats, then builds the registry only when PxFormatRegistryExists reports none. It frees the registry at the end only if it built it. So when an earlier suite has already built a registry, the sweep takes it as it is. If that suite built it while a format's availability test was taken away, the registry has no row for that format. Every format in kFormats is then looked up against an incomplete table.

I'll call PxBuildFormatRegistry unconditionally so the sweep works from the formats as installed now. I'll still record whether a registry existed beforehand, and free at the end only when none did. That keeps the current ownership rule: a registry the caller had before the sweep is left in place, but it is the rebuilt one. I still need to check that building over an existing registry replaces it cleanly rather than leaking memory or appending duplicate rows. A test should build a registry with one availability test removed, restore the test, run the sweep, and confirm that format appears in the figures.